On Windows, several preset-list tests never run. The three folder-link tests (links back up the tree, a folder beside a link to it, and a fan-out of links up to the scan limits) are skipped where folder links are unavailable. The newer-version warning test is skipped because the alert box there is native rather than framework-drawn. That leaves the Windows preset scan and the newer-version warning untested, though Windows users' preset trees do contain links. I want all four tests to run on Windows, without needing any special privilege, and to check the same behaviour they check elsewhere.

On Windows, the test file defines its own `symlink` shim so the test bodies can stay identical across platforms. The shim calls `juce::File::createSymbolicLink`, and a real symbolic link on Windows usually needs elevation or developer mode. That is probably why the three link tests begin with `SKIP_WITHOUT_FOLDER_LINKS()`: on a normal machine the link cannot be made, so the tests skip and the scan logic for links goes unchecked. A Windows user's preset tree is more likely to hold directory junctions, which any user can create. So the thing to test with is a junction, not a symlink.

I'll move the shim onto a small helper, `TestSupport::makeFolderLink` in `support/FolderLink.h`. The shim keeps its POSIX meaning: it returns 0 on success and -1 on failure, so the bodies still `ASSERT_EQ` on the result unchanged. Because a junction needs no privilege, the skip macro can leave these three tests. The helper still needs to be written, or checked if it already exists, so that it creates a true junction to an absolute target. I also have to confirm that the preset scanner treats a junction the way it treats a symlink when it resolves targets. Otherwise the loop-back and fan-out cases will measure something different on Windows. Whether `SKIP_WITHOUT_FOLDER_LINKS` still has any callers also needs a look.

Making the helper private to tests, rather than changing the shim to shell out to `mklink /J`, keeps process spawning out of the test bodies. It also lets other test files reuse the helper.

The newer-version test skips where boxes are native. Elsewhere, a recorder captures the framework's alert, the test checks its title and message, and `PanelsSupport::answerAlert("OK")` dismisses it. On Windows the warning is the system's own message box, which the recorder never sees. Rather than forcing a non-native box, which would test a path users don't get, I'll watch for the real box. A `TestSupport::SystemBoxes::BoxWatcher` from `support/SystemMessageBox.h` finds the box by its title, "Future Lead.tgmp", gathers its texts, and presses "OK" in process through `clickInProcess()`. It records any trouble in `problem` and sets `closed` once the box is gone.

Ordering matters here. The watcher has to be armed before `loadPresetAtIndex(0)`, because a native box may block the message loop modally. The pedal position should already read 0.6 straight after the load, which pins down that the preset loads before the warning shows. Then I pump messages until `closed`, and assert that `problem` is empty. I check that the gathered texts contain "was made using a newer version of Tonvale Glidra", and that the pedal value still holds afterwards. This test keeps `SKIP_WITHOUT_DISPLAY()`, since a system box still needs a desktop.

One edge case: if the box never appears, the pump times out, the ASSERT reports "no warning shown", and the watcher must clean up without hanging. It should also not click a box with a different title. The non-Windows branch stays as it is, inside an `#else`.